The helper that packs a four-character atom code into a big-endian 32-bit value is written out twice, once in the ALAC decoder and once in the MP4 file reader, under the names fourCC and fourcc. The two copies can drift apart, and any new code that deals with atoms would add a third. There should be one shared definition that both the decoder and the file reader use, with no change in behaviour.

Right now AlacDecoder.cpp has a constexpr fourCC in an anonymous namespace. It uses it to spot leading "frma" and "alac" headers in the magic cookie and to write the "alac" type into the extradata header that libavcodec gets. The MP4 file reader has its own fourcc with the same body, which it uses to build its atom table. The atom code belongs with the MP4 atom parser, so I am making the shared definition Mp4AtomParser::fourCC. It has to stay constexpr and take a const char (&)[5], because the reader's table is built at compile time. In the decoder I drop the local copy and call the parser's version directly. In the reader I keep the short name as a constexpr pointer to the static member, so the table entries do not change. I am not moving it into a new standalone header, because the parser is already the place that knows about atoms.

While I am in the parser, I am also folding readU8/16/32/64 into one readBigEndian template. On a short read it returns 0 and still advances the position, which matches the old versions. A test should check that fourCC("alac") gives the same value as before, that a cookie still wrapped in frma/alac headers parses as it did, and that each readU* decodes big-endian bytes correctly and returns 0 when the read runs past the end of the file.